The fast integer path overflows a signed 64-bit value when a number has 19 or more digits, as in 9999999999999999999. That is undefined behaviour. Such long numbers should still be accepted, with the general parser deciding them, and no overflow on the way.

The digit loop multiplies `value` by ten and adds the digit before it checks `at - first == 18`. So on the 19th digit it has already done the arithmetic. The largest 18-digit number, 999999999999999999, fits in a qint64. But times ten plus nine it goes past the signed 64-bit maximum, and that signed overflow is undefined behaviour. Then the path returns false anyway, so the overflowing value is computed only to be thrown away. The fix is to move the 18-digit check above the accumulation. The 19th digit then bails out before any arithmetic and the general parser takes over. I prefer this to overflow-checked arithmetic because this path never keeps a 19-digit value anyway.

The tests should cover 19 nines and 26 nines, both expected to be valid. The existing 19-digit maximum, the most negative value and the 18-digit case must keep passing.